The compiled-model cache can serve an entry built from weights other than the model's current ones. An entry and the record of its model's weights are put in place one after the other. If only one of the two has landed, or the second fails, or two processes sharing the cache interleave their writes, an old entry can sit beside a record of new weights and be taken as up to date. The same goes when another process replaces the entry after the cache has answered but before the runner opens it. The cache should serve an entry only alongside the record written with it, and the runner should refuse an entry that is no longer the one answered.

Today the record beside an entry, the `.weights` file, lists only the weights files: for each one its size, modification time, change time and inode, and its location in hexadecimal. `finishedEntry` says yes to any regular, non-empty file of this user at the entry's path. The cache then compares the record against the weights as they are on disk. Nothing ties a particular entry to a particular record. The two are separate files, each renamed into place on its own, so any state in which they come from different writes looks valid. That covers one rename done and the other not, the second rename failing, and two writers whose renames interleave in the order record 1, record 2, entry 2, entry 1. Each of these serves an entry built from old weights.

I want the record to name the entry it was written with. The first line will identify the entry by `st_dev` and `st_ino`, because a rename keeps both. While the records are being written, both writers' partial files exist at once, so no two writers' files can share an inode. I am not hashing the entry's bytes: that means reading a large optimised model on every lookup, and the inode gives the same identity at no cost. Merging entry and record into one file is not possible either, because the runtime writes the entry itself. So `finishedEntry` will return the entry's `stat` instead of a bool, letting the lookup compare it with the record's entry line. `recordText` will take that stat and write the entry line before the weights lines.

The lookup alone is not enough. The runner opens the entry some time after the cache answered, and another process can rename a fresh entry into place in between, even one made from the same weights. I will add a check that takes the opened `ModelFile` and the model's path. It compares the opened file's identity with the record's entry line and checks the weights as they are now. `cachedSession` will then need the model path. When the check fails it returns an empty session, the runner makes the entry again, and nothing is served that was not verified against the file actually opened. On the commit side, `sessionOf` can hand `weights.files()` straight to `commit`, with no separate copy of location and status.

This changes what counts as an entry. A file written directly at the entry's name, with no record naming it, is no longer served. The existing tests that used `write` to fake the runtime's output must now go through the cache's own write, using its partial file followed by `commit` with the weights. A small `commitEntry` helper will do this, along with one that stats a weights file the way a session reads it.

For the interleaving case, the test hard-links the first writer's entry aside, commits a second entry with new weights, then renames the first back over it. The record then names the second file's inode, not the one standing there. For the failed-rename case, the test replaces the partial with a directory, so that `commit` writes the record but cannot put the entry in place. In both cases the lookup must answer with the folder rather than the file, and a `ModelFile` opened before the change must no longer count as current.

A separate test pins the case of a replacement after the answer. A second commit made from unchanged weights leaves the earlier opened file stale, while a freshly opened one counts as current. The old "found once written" test should also show that a bare file is not served, and that a committed file is.